The headless demo run should end by itself once the presentation is over. It should print "That's all, folks ..." and exit with status 0 after 12,700 ticks of 1/70 s, without waiting for Esc. Today the presentation's natural end is not guaranteed, and nothing checks it. The recorded WAV should be as long as the virtual time that passed, so headless recordings give a complete, bounded run of the show.

The existing program tests make a demo data folder with the asset maker and run the binary headless. One of them checks that runs print their lines and stop on Esc, and another checks that runs repeat byte for byte. No test checks that the presentation ends on its own after its fixed length of 12,700 ticks at 70 per second, about 181 seconds. The end condition in the demo itself, or its farewell line, probably needs adding or fixing. I still need to look at where the scene clock counts ticks and what it does when it runs out.

The test should pin down the result from outside. It runs with -C pointing at the data folder, plus --headless and --wav into a scratch directory. It asserts exit status 0 and that "That's all, folks ..." appears on stdout. To check the length, it reads the sample rate from bytes 24 to 26 of the WAV header and divides the data after the 44-byte header by 4, assuming 16-bit stereo frames. That length should be within one second of 12700/70, because the music rows pull on the scene clock. The test is skipped when demo-assets is not built, like its neighbours.